The audit log source file does not follow the project's formatting rules. Some lines run past the column limit, such as the `query_audit_events` signature and the prepare call in `list_audit_actions`. Short single-statement loops are split over two lines, and the `AuditEvent` aggregate in `insert_audit_event` is hand-aligned in its own way. Please bring the file in line with the formatter, matching the related test and database sources being reformatted alongside it. Behaviour, SQL text and field order must stay exactly as they are. The point is to keep later diffs free of whitespace noise.

The file's logic is fine, but its layout disagrees with what the formatter produces. The definition line of `query_audit_events` is longer than the roughly 100-column width the rest of the code wraps at, and so is the `ORVANE_TRY_ASSIGN` around the `SELECT DISTINCT action` prepare in `list_audit_actions`. Three single-statement `for` loops put their body on a second line without braces. These are in `serialize_audit_list`, in the value-binding loop of `query_audit_events`, and in the action-list lambda inside `register_audit_commands`. The `AuditEvent stored{...}` initializer in `insert_audit_event` is packed four fields per row with its own spacing, which the formatter would lay out differently.

The cause is only that this file was written or last edited without running the formatter. The test file for this module, the database wrapper and other sources are getting the same normalization, so this file should end up looking exactly as the formatter leaves it.

I could hand-fix just the overlong lines, or fence the file off from formatting. Neither gives a stable result: the next person who formats the file would churn it again. So I let the formatter decide every line. That means one-line short loops, the long signature broken after the connection parameter with the filter aligned under it, and the macro argument moved to a continuation line. The aggregate becomes three rows of three fields, aligned in columns.

The main thing to check afterwards is that nothing but whitespace moves. For the `stored` initializer, the brace order has to stay id, timestamp, workspace_id, aws_account_id, action, target, success, error, details. That order matches the `bind_and_run` arguments for the INSERT, and a slip there would silently swap columns. The SQL strings, the `std::clamp` of the limit to 1 through 1000, and the bind indices in `query_audit_events` must come through untouched. The loop bodies stay single statements, so folding them onto one line cannot change which statement belongs to the loop.

No new behaviour needs a test. The existing audit tests already cover the things a careless reflow could break. These include reading back every stored field, the JSON member order with nulls, limit clamping and offset skipping, the filter and search rules, and distinct sorted actions. Those tests are being reformatted too, with their expected values left alone. They should pass without edits to any assertion. A format check over this file should then report no differences.